When a JPEG picture fails to load, the user sees libjpeg's own English, worded for developers: a file that is not a JPEG at all gets a message about its first bytes, and the reader's own checks report "image too large", "too many scans" or "out of memory". Messages elsewhere are in the program's language, so these stand out. The user should learn, in their language, either that the file is no JPEG picture or that its picture data is damaged. Also, a tiny file whose header claims millions of pixels should be refused rather than decoded at a photo's cost.

Today `decodeJpeg` hands `err.message` straight to the caller. That buffer holds whatever libjpeg formatted when it bailed out, or one of three English strings the reader writes itself with `snprintf`: "image too large" when the header's dimensions fail the plausibility check, "out of memory" when the `QImage` cannot be allocated, and "too many scans" when `onProgress` sees more than 300 input scans. None of this is in the user's language, and libjpeg's wording describes markers and bytes rather than what the user should conclude.

From the user's side there are two outcomes. Either the file is no JPEG picture, or it is one and is damaged. libjpeg marks the first case precisely with `JERR_NO_SOI`, raised when the data does not start with a start-of-image marker. I check `err.pub.msg_code` for that code and report "not a JPEG picture" through the shared not-a-picture-of-this-kind text, which the raster loader elsewhere also uses for other formats. Everything else is damage: I use the string table's bad-picture-data text and add libjpeg's own message in parentheses as a detail, since it helps with a report even if it is English. I will not translate each libjpeg code. There are many, and the fine distinctions mean nothing to a user.

For the reader's own checks there is nothing worth adding to "damaged". So instead of writing English into the buffer, I clear `err.message`, and the empty detail leads to the plain damaged text with no parentheses. That also applies to the null-image case: because of the area limits, an honest picture should not get that far, so treating it as damaged is acceptable. One thing still needs a look: that `msg_code` starts at zero and that an earlier warning cannot leave `JERR_NO_SOI` standing on one of my own early returns. Since that code is fatal at the first marker, it probably cannot.

The size check allows at most `MaxPixelsPerByte` (1024) pixels per byte of file, with a floor of `SmallPictureArea`. That floor is 4,000,000 now, so any file, however short, may claim four million pixels, and a few hundred bytes can make us allocate and run a CMYK decode as costly as a photo's. The bound holds for small files as well, so I lower the floor to 256 × 256. Genuinely small pictures still pass, and a short file can no longer claim far more than its bytes could describe. The 64,000,000 cap stays as it is.

Tests should pin down four cases. Data that is not a JPEG yields the not-a-JPEG text and no libjpeg wording. A truncated real JPEG yields the damaged text followed by a parenthesised detail. A few hundred bytes whose header claims dimensions far beyond the per-byte bound are refused with the plain damaged text. An ordinary small picture under 256 × 256 still decodes.